When a job's subject or sender is too long and gets cut to fit its field, the cut can land between the two halves of a surrogate pair (an emoji, say), leaving a lone high surrogate and invalid UTF-16 text. The cut should drop the whole character instead.

Long subjects and senders are already cut to their fields with a warning. The cut probably counts UTF-16 code units, so it does not know whether the last kept unit is the high half of a pair. When a pair starts in the field's last unit and its low half falls one beyond, the kept text ends in an orphaned high surrogate. That is malformed, and whatever reads the field later may reject or mangle it. I plan to check the last kept unit: if it is a high surrogate whose partner would be cut off, I back off by one unit so the whole pair goes. I prefer that to writing a replacement character, because a replacement takes up the same unit and adds a glyph the user never typed. A pair that fits completely, or a cut that falls after a low surrogate, must stay as it is. The warning should still be raised.

The test needs to place a pair so that it straddles the boundary in both fields. Going by the comment, the subject field probably holds 511 units and the sender field 299. So 510 's' and 298 'u', each followed by an emoji, put the high half exactly in the last slot. Setting the library's refuseWith to 6 probably makes the send fail so that a report records the cut text. The test then checks that the report's subject and recipient are exactly the 510 and 298 filler units, with the pair gone.